Full-text search today only finds archives and items by their fields. Words that appear in the text of the files and pictures attached to them are never found. Users want the search to also turn up attachments whose text holds the query words, tied to their archive or item and the page where the words occur. The results must respect the user's right to see attachments, so people without that right never see attachment text.

Today a TPhrase carries only its FullText units and a prefix flag. ParseQuery turns each phrase straight into the index's query language, and that string is what Search uses. TScope limits results to the first-level categories listed for the user in SYS_USER_REGION_RIGHT_TABLE, unless the user may see all of them. A THit describes a hit in an archive or item field by field title, snippet and marks. To search attachment text I need a separate document-text index, and it wants the words as typed plus a prefix flag. It does not want the escaped query string. So TPhrase keeps the original text. Along the way, quoting moves into FullText::QueryString, which probably lets the document index share it. A NUL in the query should count as blank, because inside the index's query it would end the string.

TScope gains a documents flag set from the register's "资料" right, so users without it get only field hits. THit gains an attachment key, title, picture flag and first page holding every word. An empty key marks a field hit, so the existing display code can tell the two kinds apart. Search lists field hits first, then attachment hits newest first, and the total adds both counts. Tests should check paging across that boundary, the root restriction on documents, that the documents flag hides them, and a NUL in the query.